Several source files in the mq sections code put whole function bodies, and if or loop bodies, on the same line as their headers. The wanted outcome is one formatting style across these files, so diffs stay small and the code is easier to read. No behaviour should change.

Right now MiscData's constructor calls setDefaults in a body written on the constructor's own line. showsChannelChangeBeep returns isType310(identity().radioType) the same way. Other section files follow the same compact pattern, including VoxData, VolumeData, ModeData and ButtonKeyData. Some of them also put single-statement if and while bodies on the header line. The cause is that these short functions fit within the column limit, so nothing forced them onto separate lines. I want every function body on its own lines, and every braceless if or loop body on its own line too. I am not adding braces or changing any logic.

This is a whitespace-only change, so behaviour stays identical. The static_assert on validLayout is kept as it is. The best way to apply it is probably to reformat the files with the project's formatter, which avoids hand-editing every file. No new test is needed. The check is that everything still builds and the existing tests still pass unchanged.